The IC-R8500 support refuses job numbers 411, 412, 413 and 434, the bank transfers and the receiver's own scan, with "Нет доступа к объекту", as if the set had no memory banks. Those commands should be served. A bank selection should also be followed by the channel selection the receiver expects.

Right now the IC-R8500 code serves only part of the command block. Numbers outside it (0, 311, 410, 436) get the "no access" line with ReturnCode 1, which is correct. But 411, 412, 413 and 434 also fall through to that refusal, because the code treats the set as bankless. The same assumption shows in job 427: with the bank checkbox (cbank) ticked by job 433, selecting bank 5 sends only "08A005" and nothing after it. I want the memory-bank commands and the receiver scan routed to real handlers, so that the refusal covers only numbers that are truly outside the block.

In the test, the list of refused numbers shrinks to 0, 311, 410 and 436, so 436 still pins the upper edge of the block. After job 427 with argument 5, the expected payloads become "08A005" followed by "080000". That second frame is probably the channel-select frame that goes with the bank selection. I'll check against the CI-V framing that it is the right second frame. The handlers behind 411–413 and 434 will probably need their own tests, covering what they send and how the job continues. This test only stops expecting these numbers to be refused.